The gamble panel comes up without any images. The wheel panel has no picture, and the sixteen ball places have no pictures either. The gamble buttons' captions are not centred. A player who opens the gamble sees empty boxes where the wheel and the ball should be. The panel should show the wheel and a ball picture at each place, with centred button captions, as intended.

Right now `zarno::layOut` positions `pandouble` and the sixteen `ball(i)` boxes from a local `ballPlaces` table of left/top pairs. Every box is 375 twips square, except place 12, which is 360 high. Neither the panel nor the boxes are given a picture, so the wheel and ball are never drawn. `gambleButton` sets the caption, colour and font, but leaves the alignment untouched. I'll give `pandouble` the "wheel" picture and each place "ball" followed by its number, and set `Alignment::Centre` in `gambleButton`.

I'm moving the place geometry out of the function into a shared `gamble::BallPictures` table with left, top, width and height. The ball logic and the scripted-draw test build work in places 1..16 too, so the sizes can live beside the coordinates there instead of the `i == 12` special case. The table has to keep exactly the current values, including the odd 2689 top for place 10 and the 360 height for place 12. It is indexed with i − 1 as a size_t. The layout test should pin those values: ball(1).left() is 1550, ball(12).height() is 360, ball(10).top() is 2689. It should also check that the panel picture is "wheel" and that each place's picture name matches its number.